The palette bar beside a thermal picture, both on screen and in saved or annotated pictures, draws the palette's stored image stretched linearly between the range's low and high ends. The picture itself is painted through a mapping that can be uneven: the automatic mapping spreads skewed scenes unevenly, and fire tables and isotherm bands change colours too. So the bar can show colours the picture does not use at a given temperature. The bar should show, row by row, the colour the picture actually paints each AD in. The palettor needs a way to report those colours.

Today the bar widget paints its strip by scaling m_image, the stored palette image, over the span between m_level and m_level_span. The picture goes through palettor_ad_to_pixel, which applies whatever palettor_calc_pal_no_of_ad built: automatic spreading, a manual range set with palettor_set_range, an algorithm mode such as the fire table, or isotherm bands. None of that reaches the stored strip, so on an uneven scene the bar and the picture disagree. The fix is to ask the palettor directly for the colour of a list of ADs. I will expose this as palettor_get_colours_of_ad taking a handle, an AD array, an int32 count and an output array. Mimicking the mapping on the widget side would be the other route, but it would drift again as soon as another mode is added.

The lookup has to give the same result as the unfiltered paint. That means the result matches palettor_ad_to_pixel with palettor_enable_image_process set to false, including the isotherm colour inside a band. On input checks, a count of zero with null pointers succeeds as a no-op. A null AD or colour array with a positive count fails, and so do a negative count and a null handle. On failure the output is left untouched. The sensekern wrapper takes a uint32 count, so it rejects counts above INT32_MAX before narrowing. The thermframe layer forwards the call as well.

In the widget, painted_strip builds one AD per row, from m_level_span at the top down to m_level at the bottom, clamped to kMaxAd, and asks the frame for their colours. It falls back to m_image when an analysis has its own palette, when there is no frame, when there are fewer than two rows, when the span is empty, or when the call fails. The panel renderer for saved pictures needs the same behaviour through its frame's colour lookup. update_palette_levelspan_only currently returns early for a manual range. It now has to repaint anyway, because the mapping of the newly painted frame can change even while the range stays fixed.

The palettor test covers four set-ups on a skewed random scene: automatic, manual, fire table and an isotherm band. For each it checks that the colours returned equal the painted pixels and that there are more than ten distinct colours, so a degenerate mapping cannot pass. It also covers the argument checks and the untouched sentinel. The panel and sample tests check that the saved strip follows an uneven colour function from the top row to the bottom, and that the palette strip comes back when the frame gives no colours.